Pair recognition cannot be run without side effects on program-wide state. It always classifies against the hue references held in the global settings record, and it always repaints the shared hue and class view buffers. So a caller cannot vote against references it supplies itself, and a quiet vote (for example on every tick of hands-free recording) overwrites what the window's views are showing. Tests also have to save and restore the global settings around each case. Recognition should take its references and its optional views from the caller, and vote the same either way.

Right now RecognizePair takes only the capture. It fills the global hueView pixel by pixel with each captured colour's hue at full saturation and value. It clears the global classView. Then it calls VoteArea twice, once for the upper area and once for the lower. VoteArea classifies each pixel with NearestColor, which reads the references from the program-wide settings, and it paints the class colour into classView. That is why this test fixture copies settings in SetUp, calls UseDefaultReferenceHues, and restores the copy in TearDown. It also relies on the global view buffers created elsewhere in the test support code.

The need is decoupling. The references become a ReferenceHues value passed in, and the views become ImageBuffer pointers that may be null. With a null hueView the hue loop is skipped. With a null classView there is no clear and no per-pixel class paint, but the counting is unchanged. I am choosing pointers over references because "no view" is a real mode: a recording tick that only wants the pair must leave the shown views alone. I am passing the references by value-struct instead of reading settings because the other option, keeping a global and swapping it, is exactly the save/restore dance I want to drop. NearestColor in the colour model takes the hues too, and its tests switch to a local `hues` copy of kDefaultReferenceHues.

In this test file the fixture no longer touches settings at all, so the settings include goes. The fixture owns static hueView and classView buffers next to capture_. A small static Recognize() helper calls RecognizePair with kDefaultReferenceHues and both views, so the existing cases keep their meaning with minimal churn. The direct VoteArea case passes the defaults and &classView explicitly. The support code stops offering UseDefaultReferenceHues and global buffers. CreateViewBuffers returns a TestViews holding the three buffers, and the other recognition test keeps its views in a function-local static. This fixture probably needs its own setup for the new static buffers. I should check that hueView and classView are created wherever capture_ is, since the static setup code isn't in these hunks.

One edge case is that the memo in VoteArea now caches results of a lambda capturing hues by reference. The memo lives only for one VoteArea call, so different references in separate calls cannot leak through it. Another is that when views are omitted, nothing may be written anywhere, including the clear to black.

Two new tests pin this down. The first fills the capture with pure yellow, which sits at 60 degrees. With red moved to 50 and yellow to 100, both halves must vote red (1), while the default references still give yellow (4). That proves the passed references are used and that one call leaves no trace on the next. The second paints magenta over green with a stray blue pixel. It votes with null views and checks that both sentinel-filled views are untouched. Then it votes with views and checks that the pair is identical, with upper 5 and lower 2.

The existing expectations on what the views show stay as they are. The painting logic is the same when views are given, so those cases guard against regressions in the pointer plumbing.